The input-script fuzz target default-constructs a whole device configuration only to learn the handheld's screen size. It should take that size from the handheld's fixed profile as a compile-time value, so the harness depends only on the screen dimensions.

Today the harness builds a `platform::DeviceConfig` for every input and passes its `width` and `height` as a braced pair to `host::ParseInputScript`. All it needs are two numbers. Building the whole configuration ties the fuzzer to everything else that configuration carries. I'll include the handheld profile header instead and build a `constexpr host::ScreenSize` from its width and height. The fuzzer then checks tap bounds against the same handheld dimensions, and the device-config header drops out. Whether `DeviceConfig` still defaults to the same sizes needs a look.

The rest of the harness stays as it is. A failed parse must give an error that starts with "line " and holds no newline, or the harness aborts. The parser now splits words on every blank a stream skips, including tab and '\r'. So a quoted word can't carry a line break into the error, which is the part of the contract the fuzzer should keep checking.